The WAN settings step of the setup wizard is the odd one out. The password, finish and reboot steps are each their own self-contained page. The WAN step is still assembled inline in the main window, and its mode list, PPP user and password boxes and captions are window members shared with the WAN2 page. This makes it hard to read, change or test alone. I want the WAN step to be its own page like the others. What the user sees and can do must stay the same: the title, the field order, the enabling by mode, the address entry and the refusal of bad text.

Right now `BuildPage4` builds the WAN step in place. It creates a group box stored as `Frame2(0)`, six captions in `lblWanField`, the mode combo `cmbMode(0)`, and the user and password edits `Text2(0)` and `Text2(1)`. It lays them out with the file-local `FieldGrid` and `AddRow` helpers. The three address rows come from `NewAddress` with first boxes 12, 16 and 20. Elsewhere, code reaches into these members directly. `FillLists` fills `cmbMode(0)`, `ShowStep` retitles `Frame2(0)`, `ShowWanControls` greys the edits with `SetUsable`, and `ModeChosen` and `Navigate` read `cmbMode(0)->currentIndex()`. `CollectSettingsPages` reads the combo with `ReadChoice` and the texts with its `text` lambda. The index comments on `cmbMode` and `Text2` show that one array is serving two pages.

I'll follow the pattern the window already uses for `PasswordPage`, `FinishPage` and `RebootPage`. A `WanSettingsPage` is created in `BuildForm`, picked for `kPageWan` in the titles loop, and owns its frame, captions, combo and edits. The window then talks to it through a narrow surface instead of through the raw widgets:
- set the modes, the interface name and the usable flags
- show the stored WAN settings
- report the mode index
- emit a signal when the mode changes

I could also just move `BuildPage4` into another file and keep the members. I don't want that, because every caller would still depend on how the widgets are indexed. With this change `cmbMode` and `Text2` only describe WAN2 (indices 2 and up), and `lblWanField` can go.

The address boxes are the delicate part. The box handlers (`BoxLeft`, `BoxEdited`, `BoxKeyReleased`) and `SettingsView::ReadBoxes`, `Boxes` and `Usable` all work on the numbered boxes 12, 16 and 20. So I'll keep that numbering. The page builds its address groups and hands them back, and a new `AddAddressGroup` registers each one with the window. Its exact behaviour still needs a careful look to make sure it wires the same events `NewAddress` did. Each caption's buddy must still be the first box of its group so screen readers name the row.

The shared layout helpers `AddRow`, `FieldGrid`, `Compact` and `Compacted` leave this file's anonymous namespace. The comment on `Compact` says pages 8 and 11 use them, and the settings file now includes a page-fields header. So these helpers probably move to a shared header that both the window and the new page include. I'll need to confirm pages 8 and 11 still find them there. `SetUsable` and `ReadChoice` move out of the settings file too, presumably into the page or the shared header.

For edge cases, the old code notes that any change of the selection counts, including one made by code. The page's mode signal must therefore fire on programmatic changes as well, and I connect it to `ModeChosen(0)`, which is still guarded by `pagesRead_`. The rule that a combo only speaks for the field when its item count matches the field's entries has to survive the move. Text refusal is the other case. `CollectSettingsPages` stops at the first non-Latin-1 text and puts focus on that box. To let the page read its own user and password, I'll turn the check into a `TextCheck` callable. It returns false on a refusal, and the caller decides where focus goes. After a refusal it returns true without checking, so only one message appears.

A test should pin down several things:
- The WAN page sits at `kPageWan` and shows "%1 Settings" with the interface name.
- The three address groups still answer to boxes 12, 16 and 20.
- Choosing each mode enables the addresses, the user/password pair and the list exactly as `WanPageControls` says.
- The password edit echoes as a password.
- A non-Latin-1 user name is refused once, focuses that field and leaves the stored text unchanged.